The command-line device listing prints device names, IP addresses and types exactly as the devices report them. A device on the network can put terminal control sequences into its name and so change the colours, the title or the output of the user's terminal. The listing should show that text inertly, so nothing a device sends can steer the terminal.

The listing loop reads each top-level item of the IDC_DEVICE_LIST tree. It passes the name, IP and type columns through qUtf8Printable straight into printf with the "%-20s %-16s %s" layout. That text comes from discovery, so it is whatever a remote device chose to announce. Escape characters, other control bytes or stray carriage returns in it go to stdout raw. Quoting or trimming at print time would only handle the cases I thought of. The discovery code probably already has, or should own, one routine that makes device text printable, so I'll call EscapeControlText from discovery/device_text.h. A small lambda will apply it to each cell, converting to std::string first and printing through c_str(). One limit to note: printf pads by bytes, so escaped or multibyte cells can throw off the column widths. That is cosmetic.

EscapeControlText's exact mapping needs a look. Ordinary UTF-8 names must come through unchanged, and C0 controls, DEL and probably C1 controls must come out as visible escapes. A test should feed a name holding an ESC sequence, a CR and a newline and check that none of these raw bytes reach the printed line. It should also check that a plain accented name prints as it is.